The batch tool reports only the program's own errors. An allocation failure, a standard library exception or anything else thrown during a step escapes instead of being reported. Every error should give the same text the window's error box shows, with aborts still staying silent.

Today TCurvellaApplication::ShowError holds the whole mapping inline. It rethrows the exception_ptr, returns quietly on EAbort, and takes the message from Exception::Message. It uses "Out of memory" for std::bad_alloc, what() for other std::exception, and "Unknown error" for anything else. The batch runner's report lambda only accepts a const Exception&, so it can say nothing about the other cases. Copying the chain into the batch code would let the two drift apart. So I'm moving it into the error-text header beside ErrorBoxText as ErrorMessage. It returns an optional string, and an empty result means "stay silent". An empty string would be an ambiguous way to signal that, and it would leave the caller guessing.

The catch order matters. EAbort has to come before Exception, because it probably derives from it. Exception probably also needs to sit before std::exception. The header now needs <exception>, <new>, <optional> and numtext/Errors.h, and the application file no longer needs <new>. ShowError keeps its capture release and only calls the helper. In the batch code, each step catches everything and passes std::current_exception() to the helper. An abort prints nothing there, but the step still sets status to 1. Tests should pin each branch: the Exception message, bad_alloc, a std::runtime_error's what(), a thrown int giving "Unknown error", and EAbort giving no message.